The test sources no longer match the project's formatting rules. Several lines run past the column limit, wrapped calls and stream chains break in inconsistent places, and the project headers are not sorted the way the formatter now expects: "TestFiles.h" comes before "heximage.h". As a result, any formatting check flags these files, and anyone who runs the formatter gets unrelated whitespace churn mixed into their real change. The test files should be brought in line with the current formatting rules so the formatter leaves them alone. Test behaviour and the strings the tests compare must not change.

This test drives the zbornik-hex build command as a separate process through a small runTool helper. It writes input files into a QTemporaryDir, then compares exit codes, output bytes and stderr fragments. The logic is fine. The problem is layout. Several statements are longer than the line width the formatting rules now allow. These include the return in runTool, the runTool calls in standardStreams and longTextOnlyFirstImage, and the errors_data rows for "output into a missing folder", "two texts" and "unknown command". The project include block puts "TestFiles.h" ahead of "heximage.h", which doesn't fit an ordering that ignores case.

The cause is probably that the formatting configuration moved to a narrower column limit and to case-insensitive include sorting, and these files were never reformatted afterwards. The sibling test files for verify, for what the program survives, and for the record-accept form have the same symptoms. So I will fix them together rather than leave a half-formatted tree where the next person's change picks up whitespace noise.

I want the formatter to produce the result, not me hand-wrapping lines. If I adjust wrapping by hand, I may get something that looks tidy but that the tool would still rewrite, and the goal is a fixed point. So I run the formatter over the test sources and take what it gives me. I do this even where the output looks a little odd. One example is the column-aligned QStringList in peerForms_data. Another is the split of the adjacent string literals "…\x7f" "c\r\n" in loadsExactly_data, where the length argument 14 ends up on its own line. Fighting the tool there would just bring the warnings back.

The one change here that is more than whitespace is the include order, so I have to check it. Moving "heximage.h" above "TestFiles.h" only matters if one of them quietly depends on something the other pulled in first. I should confirm that each header compiles on its own. If TestFiles.h relied on a Qt type that heximage.h happened to include, the new order could surface that, and the fix would be to add the missing include to the header, not to reorder. The string literal splitting also needs a quick look. Adjacent literals still concatenate at compile time, and the explicit length 14 is what keeps the embedded NUL, so the bytes under test are the same. The hex-escape split before "c" was already there to stop \x7f from swallowing the following character, and the formatter keeps that boundary.

Nothing else has to change in behaviour. The expected messages stay word for word, including "zbornik-hex: no/x.hex: No such file or directory", "more than one text file given" and "unknown command 'burn'". The same goes for the timeouts passed to waitForFinished and for the data rows. I make sure no row is dropped or reordered while the long chains are rewrapped, because QTest rows are easy to damage when a "<<" chain moves.

No new test is needed for a formatting-only change. What has to hold is that everything builds and the existing tests pass as before, with the same set of data rows and the same results. Running the formatter a second time, or in check mode, must report no differences in these files.